The breeding-book sheet in frmCahierElevage builds a grid of couple lists and monthly product cells with no accessible names. Screen reader users hear only anonymous lists and cannot tell which row or month a cell belongs to. Each of these widgets should announce its place in the grid.

Right now the constructor builds one lstCouple list per row r and a grid of QListWidget cells per row and month. It sets an object name like "lstProduit(k)", a minimum size, a context menu policy and an event filter on the viewport, but it gives no accessible name. Assistive technology therefore has nothing to say about any of them. Object names are for internal lookup and are not read out to users. So I give each cell an accessible name in French built from r + 1 and m + 1, which makes the numbers one-based for the user. I also name each couple list by its row.

A row's couple list gets its box only when a page is refreshed. A box-based name would be better, so the refresh code probably needs to rename the lists once the box is known. I add a comment pointing there so the constructor name is read as a placeholder. A test should check the names the constructor sets, for example "Ligne 1, mois 1" for the first cell and "Couples de la ligne 1" for the first list.